The Modbus framings give no view of what actually crosses the link. We cannot see the requests sent, the answers received, or the bytes that get thrown away: late answers, another unit's frames, and noise before a frame. A traffic monitor needs every request, answer and discarded run of bytes reported as they happen. Attaching the monitor must not change how transactions behave.

The base framing class holds only the answer timeout setting today. Each framing cleans the link in `prepare`: mbtcp calls `port.purge()` unless the stream is marked to be connected again, and reconnects if the purge fails or is skipped, and rtu first waits for the line to go quiet and then purges. Whatever the purge throws away is never seen. I'll give the base class an optional sink pointer, nullptr by default, with a setter and a getter. It is set between transactions and does not own the sink. The framings report to it from within their own code.

The tricky part is the purge, because we can't look at bytes that `port.purge()` drops. So I'll add a protected `report_waiting` helper that reads the waiting bytes and reports them as discarded before the purge runs. It stops when a read returns nothing or the port is lost, and after a fixed number of reads. That way a link that keeps delivering can't hold back the request, and the purge finds the same state of the link it would find with no sink. I'm declaring `traffic_sink` and the `traffic_framing` enum forward so this header doesn't pull in the traffic header. Tests should check that with no sink behaviour is unchanged, and that bytes waiting before a request are reported as discarded before the request itself.